Turning a PNG by a quarter decodes the whole picture widened to 32 bits a pixel and turns it beside the original. That costs many times the file's own depth, 64 times for a black-and-white page. Large photos and scanned pages should turn within the memory allowed for full-size pictures. Pictures far beyond that should be refused by size before any pixel is read. Bytes after the end of the file should survive the turn, and the turned file must really hold the turned samples.

Today `FileCommands::Rotate` runs every file through `imaging.LoadFile` and `ImgRotate(90.0)`, so a PNG is widened to 32 bits a pixel before it turns. I want PNGs to skip that path and go through `turnPngClockwise`, which works on the stored samples at their own depth. That function's contract has to say more now. Whatever follows IEND stays after the turned file's end. The turned file is read back and must hold the turned samples. The output is never interlaced. A refusal for size is measured against the memory for full-size pictures, not the memory that decodes may hold.

To make that limit checkable, I declare `pngTurnBytes`, an estimate built from file bytes, width, height and stored bits a pixel. Both the turn and the tests can compare it with `kFullSizeBytes`. The tests should show that 6000 x 4000 turns at 16-bit RGBA and at 8-bit RGB, and so does a 16000 x 16000 one-bit page. They should show that 108 MP of 16-bit RGBA and 900 MP of grey exceed that memory, and that a file claiming 30000 x 30000 grey pixels is refused with the exact "not enough memory for a picture of 30000 x 30000 pixels." message. They should also check that trailing bytes are kept, that an oversized chunk length makes the file damaged, and that the read-back catches a changed sample.